The AVX2 and AVX512 picture kernels each keep their own copy of the row walking for halving, quartering and resampling: which source rows pair up for each output row, how many rows to produce, and where each output row goes. These copies have to stay in step by hand, and a fix to one is easy to miss in the other. I want the row geometry of these three operations defined once and used by both instruction sets. Output must stay byte-for-byte the same as it is today for every kernel.

Right now HalvePictureAvx2 and HalvePictureAvx512 each run their own loop over outHeight. Each pairs source row 2y with the row one stride below it and writes output row y at y * outWidth * 3. The quarter kernels walk 120 output rows, pair row 4y with the row 2 strides further down, and write 160-pixel rows. The resample kernels walk 58 groups of 8 source rows, starting at row 10 and 40 pixels in. From each group they build 5 output rows, using the rowFirst and rowSecond tables, where a second row of -1 means a null lower pointer. The only real difference between the two instruction sets is the row fitter they call and how they count width. FitRow takes groups of 8 source pixels: outWidth / 4, 80 and 71. FitRowWide takes source pixels: 2 * outWidth, 640 and 568.

I plan to put the walking into shared helpers, HalveRows, QuarterRows and ResampleRows, in a header both kernel files include. Each helper calls a callback with the upper row, the lower row (or null), the source width in pixels, and the output row. I pick pixels as the common unit because it is the natural one, and every count divides evenly by 8. The AVX2 lambda passes sourcePixels / 8 to FitRow, and the AVX512 lambda passes sourcePixels straight through. I use a templated callable rather than a function pointer so that each fitter is probably still inlined into its target-attributed caller. Whether inlining works across the target attribute on these lambdas needs a look, since a lambda does not inherit the enclosing function's target.

The edge cases to keep are these. The outWidth % 4 fallback to the plain halver stays in each kernel before it reaches the helper. The resample rows with no second source row must still get a null lower pointer. The row offsets (10 rows down, 40 pixels in) and the RESAMPLED_STRIDE output placement must carry over exactly into the helper. Nothing else in these files needs to change beyond the include, and the AVX512 halve signature only needs rewrapping onto one line.

A test should run each AVX2 and AVX512 kernel against the plain routines on random input and require identical bytes. It should cover a halve width that is a multiple of 4 and one that is not, plus the quarter and resample sizes. That pins the row pairing, the null-lower rows and the 8-pixel unit conversion together.